Printing today is all-or-nothing: a canvas can only be sent to a printer in full. Users need to print just a span of pages, for example reprinting one page after a jam. Tests also need a way to check which pages would reach a printer without a real printer attached.

The header offers printToPrinter, which sends the whole canvas to a named printer, and printToPdf, which writes every page. Neither takes a page span. I will add printPageRange, which takes first and last counted from 1 with both ends included. The precondition is 1 <= first <= last <= canvas.pageCount(). I am stating it as a REQUIRES rather than returning an error, which matches a contract style. It still needs a look whether existing callers validate input before calling.

To test without hardware, I am adding an abstract PrinterJobs. I prefer an RAII PrinterJobsScope that installs it and restores the previous one over a global setter, because scopes then nest and clean up even on an early return. The scope does not own the jobs, it is not thread-safe, and copying is deleted. Tests should pin down that the exact first and last values reach print, that an inner scope overrides an outer one and the outer one is restored afterwards, and that printing a single page (first == last) works.